The in-process test loads can only answer, stay silent, or hold their replies. There is no way to make a load act on a request and then have its reply vanish on the line. Tests need this to check that the poll engine and the Go/NG runner resend a request promptly after a lost reply, and that a lost reply does not take the link down or fail the run.

Today `InProcessLoads::send` hands the request to the port's load state (or a scripted answer), and when there is an answer it builds a `Reply`. The reply is queued if holding is on and passed to the link otherwise. `setAnswering(false)` does not fit here, because a non-answering load still receives the requests but never answers them, so it looks like a dead load. A lost reply is different: the load has acted on the request, and only the answer fails to arrive. So I'll give each port a count of replies to drop, set by a per-port call taking a count.

The drop belongs after the answer has been computed. That way the load state still takes effect, and requests are still counted, since that happens earlier. If there is no answer, nothing is consumed from the count, so only real replies are lost. The drop also comes before the holding branch, so a lost reply never ends up among the held ones. Tests should pin down that with two losses the same request goes out three times and the link stays up, and that a Go/NG run whose steps each lose one reply still passes.